At start-up, reading the saved settings can stall until a JACK server has been queried, even when the saved MIDI input is Tonvera's own or "none". Startup should only list ports when the saved input names another program's port, so the window appears without waiting on JACK.

Today ReadUserSettings always builds MIDIInputEntries(player) and passes it to RestoredInput, whatever name was saved under kMIDIInputKey. Building that list asks every back end for its ports, which for JACK means making a connection. At start-up the first JACK connection is meant to open in the background once the window has painted, so asking for ports this early either costs time or forces that connection forward. Yet kOwnInputName and kNoMIDIInput are always offered, so checking the list for them does nothing useful. I take those two names as they are and consult the port list only for any other name. "None" is still turned into an empty string afterwards, as before.

The other part sits with the JACK back end and start-up code. Whoever needs the connection first makes it, so listing ports while the opener is held back does not block on the held job. MakeSystemMIDIDevices takes an opener the caller can hold, in place of HoldBackground. A test should pin down that ports can be listed while a long hold is in place, and that the held job, run later, leaves the existing connection alone.